The mail sender that runs the notification's SMTP session on its own thread still blocks the thread that owns it. Sending waits for the mail thread to run the first step. Bringing the session's state up to date waits too, and so does handing over the password keeper. Settings and message text are also read from the mail thread through callbacks into the owner's data. The owner should never wait on the mail thread and should share nothing with it. Each send should be identifiable, and callers should learn whether it started and how it ended, in order.

Today MailSender takes two std::function callbacks for the settings and the message inputs, and SmtpSession calls them on the mail thread at every step. That means the owner's data is read from another thread, which needs a shared, locked settings object on the other side. Send() starts the thread, then runs SmtpSession::Send through a BlockingQueuedConnection, counts the events raised so far and delivers exactly those before returning. This is how it returns a "started" bool. Synchronize() blocks the same way so that the mirrored m_state matches the session. setPasswordKeeper also blocks. Events travel through a mutex-guarded list of closures, drained by Deliver() under a QPointer guard because a receiver may resend or delete the sender.

All of that machinery exists only to return synchronous answers from an object that lives on another thread. The blocking calls are short, but they are still waits on the owner's thread, which is exactly what moving the session off that thread was meant to avoid. The callback reads are a shared-memory design.

I am making the boundary purely message-based. MailSender keeps plain MailSettings and SmtpMessageInputs values. setSettings, setInputs and setTickInterval store the value and, once a session exists, post a copy to it with an ordinary queued invokeMethod. The lambdas capture the session pointer, not this. Send() starts the thread if needed, assigns the next job number, counts it as unfinished, posts SmtpSession::Send(job) and returns the number at once. The session reports back with sendReturned(job, started) and ended(result), connected through normal queued connections. Signals from one sender thread to one receiver keep their order, so the hand-rolled queue, Post, Raised, Deliver and the QPointer dance can all go. The password keeper goes too: the password now arrives as part of the settings. SmtpSession::setSettings resumes LogIn when it is waiting for a password and one is present. MailResult needs qRegisterMetaType to cross threads, so the constructor registers it.

I considered keeping Send() returning bool by leaving one blocking call in place. That would keep the wait I want gone, and a job number answers the same question asynchronously. The state mirror and Synchronize disappear. busy(), backed by a counter that the ended handler decrements, covers what callers used state() == Idle for: whether a result is still to come.

Edge cases matter here. A Send that does not start must still produce one finished, or the counter never returns to zero. The session's scope guard emits ended with sent false in that case, after sendReturned. Setters called before the first Send only store the value, and the first Start passes them to the new session with the tick interval. The destructor still ends the thread and a running session with it, unreported, so busy() can stay true on an object that is going away. That is acceptable. Settings edited mid-session reach only the steps not yet run.

Callers need a look. The dialog that used Synchronize, state(), stateChanged, finished(bool) and setPasswordKeeper must switch to pushing settings and inputs on every edit, putting the password in the settings and tracking jobs. The shared settings wrapper is probably no longer needed. Tests should pin down a few things: job numbers increase; sendReturned arrives before finished for the same job; a refused send yields started false and one finished; busy() clears only after finished; a password supplied later through setSettings resumes login; and settings changed after Send reach later commands.